The receive test that purges mid-transfer can leave a dangling event target when it fails early. If the first-packet check, the purge result, or the wait for the marker byte fails, the test returns without detaching its notification target and without destroying its mutex and condition variable. That target lives on the test's stack, so a later receive can signal freed memory and corrupt unrelated tests. Teardown should always happen, whatever fails.

In APurgeWhileATransferIsUnpackedDropsTheRestOfIt, the checks on firstPacketQueued, the purge status and the marker wait all use ASSERT_*. In gtest these return from the test body at once. The call AD_SetEventNotification(handle, 0, &target) and the two pthread destroy calls sit at the very end, so any early failure skips them. The handle is probably still registered with a pointer to a stack object that has gone away. A later packet from the processor would then touch a dead mutex and condvar, and that fault would show up far from its cause.

I turn the first two checks into EXPECT_*, which lets execution carry on. I save the marker wait result in a local. Then I detach the target and destroy the sync objects before any assertion that can return early, and only after that do I assert markerQueued. Wrapping the cleanup in a scope guard is another option, but reordering keeps the test flat and easy to read. The remaining ASSERTs on QueueStatusUncapped come after teardown, so returning early there is harmless. Detaching is still correct even though the event word still holds RXCHAR, because no later packet signals the target. The test still pins down the same behaviour: after the purge, only 0xEE is read.